Several main forms build their toolbars, tool buttons and menu entries by hand, repeating the same setup: a fixed, non-floating toolbar with one stylesheet, text-only tool buttons with tab focus, and handlers wrapped so that exceptions are caught. The copies can drift apart. We want one shared way to create these controls, so every form looks and behaves the same, and a fix lands everywhere at once.

In this form, buildToolbar creates a QToolBar titled "Bara de unelte" with a given object name. It makes the bar non-movable and non-floatable and gives it the spacing/padding stylesheet. addEntry adds a menu action, sets its object name to the path, and connects triggered to a lambda that calls widgets::RunGuarded on the handler. The stock and incoming forms repeat this code almost word for word, and they also repeat a text-only, tab-focus QToolButton with the same guarded click. The forms differ only in the object names they pass. So I am moving the pieces into a shared header in platform/widgets, next to guarded.h: MainToolBar, GuardedMenuEntry and GuardedToolButton. These take a parent and an object name, and GuardedMenuEntry and GuardedToolButton also take a handler. I prefer free functions over a common base form class because the forms belong to different namespaces, and a base class would tie their layouts together.

Each form keeps its own bookkeeping in menuEntries_ and toolButtons_, because that bookkeeping is per form. The object names stay at each call site, since code probably looks up controls by them. Exceptions from handlers must still be caught. A test should build a toolbar and check its object name and the movable and floatable flags. It should also trigger a menu entry whose handler throws and confirm RunGuarded still catches it.